The DIN 4108-2 report's "Inner loads and heating" section currently prints only a bare heading and contains nothing underneath it. It should state the assumptions that the assessment actually uses. These are the inner load and its daily usage time, which differ for residential and non-residential rooms, and the room temperature setpoint for heating. Without them a reader of the report cannot see under which boundary conditions the room was assessed.

Right now this frame is a placeholder. It subclasses ReportFrameSectionBase and overrides heading() to return the single translated string "Inner loads and heating", so the report shows a title with no content. Several sibling frames in the same rework (shading, components, constructions) are moving away from a heading()/body model. They now override layoutBlocks() and place their own text frames and tables. This frame should follow the same pattern rather than keep returning a string.

I plan to create two title texts and two tables in the constructor via newText() and newTable(). In layoutBlocks() I'll read room().m_din4108_2Assessment. The loads table has two columns and two rows. The load row reads 100 Wh/(m²d) when m_residential is set and 144 otherwise. The usage time row reads "daily 0:00 - 24:00 h" or "Mo. - Fr. 7:00 - 18:00 h" on the same switch. The heating table has one row with the setpoint from heatingSetpointTemperature(), formatted with %L and one decimal so the locale decimal separator is used. I'll append the degree sign through QString::fromUtf8 so the source encoding doesn't matter. Titles get frameSpacing() and tables get headingSpacing(), matching the shading frame.

The header must drop heading() and declare layoutBlocks() plus the four members. It probably needs a look, since it isn't in this set. A test should check both residential branches of the load and usage texts, and that a setpoint such as 21 renders as "21,0 °C" under a German locale.